The hub publishes its pages and data files by atomic replacement but keeps no tally of that work, so the new health and metrics endpoints cannot show how many files and bytes it has published. Published files and bytes should be counted so operators can see publishing is happening.

Today FileReplacement::Write loops over the bytes, calls write, and drops the written prefix. Commit closes the descriptor, renames the temp file over the target, and clears tempPath_. Any failure goes through Fail. Nothing records what was produced. I want the process-wide publish counters, which the health code reads and chart drawing increments, to gain a file count and a byte count. Only replacements that really land should count. So I keep a per-instance written_ total, which needs a uint64_t member and cstdint in the header. Write adds the actual return value of each write call, not the requested length, so short writes are counted correctly. The global counters change only after the rename succeeds in Commit.

Bumping the global byte count directly in Write would be simpler. But it would count bytes from replacements that later fail to close or rename, or that are abandoned without a commit. I still need to check whether the counter fields can tolerate being read from the web server thread while the cycle writes them. Tests should pin down three cases. A commit made after several writes adds one file and exactly the total byte count. A replacement that fails or is never committed leaves both counters unchanged.